The AppKit-style UI test sources have drifted from the project's formatting conventions. Include blocks are out of order, many lines run past the column limit, and continuation indentation varies from file to file: two spaces in some places, four in others. Before anyone adds more tests here, I want the table view, outline view, column configuration and view state tests brought into line with the shared formatter style. Their behaviour must not change at all. The goal is that a format check over the test tree comes up clean, and that future diffs show only real edits.

Right now the table view test opens with the test-support header included ahead of the notification-center header. Alphabetically "foundation/..." sorts before "tests/...", so the formatter's include sorting would flag it. The file also has several long expressions on a single line. One is the EXPECT_EQ that compares visibleHeaderTitles against a three-element QStringList. Another is the chained defaults lookup that pulls "tableColumns" out of the "LibrariesTable" map. A third is the nested QVariantMap initializer in the Bound delegate, and the last is the tableViewColumnInfoForIdentifier override signature. All of them go past the column limit the formatter enforces.

The cause is indentation and wrapping done by hand, not any logic problem. The continuation lines are a mix. The addObserverForName call in the spring-loading test continues its arguments with only two extra spaces. The Page constructor in the view-state test indents its initializer list by two, and the column-configuration test's legacyColumns and current initializers do the same. The style used elsewhere continues by four. I will run the formatter over these test files rather than re-wrap them by hand, so every file ends up with the same layout. Hand-fitting each line would probably just drift again.

I am deliberately not restructuring any of the code to make lines shorter. Pulling the long lookup chains or the nested map literals into named locals would read well, but it changes the code's shape, and the wanted outcome here is a formatting-only pass. The formatter's own choices will look odd in a few spots, such as the one-member-per-line chain of toMap and value calls in the view-state test. I am accepting those so the check stays mechanical and repeatable.

A few things need care. The extra parentheses around QStringList literals inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. The formatter keeps them, but I will confirm it. In the outline view test, the comment explaining that C has no children sits inside the Case array initializer and must keep its place next to the {2, 0} entry. The one-line struct Case will be expanded to one member per line. That is harmless, but I will check that the aggregate initialization of the cases array still matches its field order. There is also a stray blank line before a closing brace in the message test, which goes away.

Beyond the table view test, the same pass covers the column-configuration test, the outline view test and the view-state test, since they share the same drift. Other test or source files under the same style may need the same treatment, so I still need to look over the rest of the tree with the formatter in check mode. That way this does not become a partial cleanup.

Because nothing semantic changes, no new test is needed. What has to hold is that every existing test in these files still compiles and passes exactly as before. In particular, the header-menu save check should still expect three saved columns with "kind" first and the third marked hidden. The spring-loading test should still expect exactly one posted notification. The bound-column values should still resolve through the arrangedObjects key paths. After that, running the formatter in dry-run mode over these files should report no changes, and that is the concrete signal the task is done.